sfx_pack now judges a ZIP archive by running the stub's own reader, so an entry whose sizes sit in a ZIP64 extra field is no longer refused outright. The tests must cover ZIP64 entries whose declared size differs from their data, and archives from other projects' ZIP test suites. Those archives are found through $SFX_INTEROP_ZIPS, or by default in shared/interop-zips beside the source tree.

Today make_zip64_zip writes one stored entry with 0xFFFFFFFF in both 32-bit size fields. Its ZIP64 extra field (id 1, length 16) repeats data.size() as both the uncompressed and the compressed size. So I can only build sound ZIP64 entries. The old "4 GiB or larger" refusal test relied on that, and it goes away with needs_zip64. To test the stub-faithful check, I also want an entry that claims more bytes than it holds, for example 4 GiB or more, without writing gigabytes. I am adding an optional declared_size that replaces only the uncompressed size in the extra field. The compressed size stays data.size(), so the stored bytes still line up. A defaulted std::nullopt keeps every existing caller unchanged.

I also declare interop_zips_dir(), which reads SFX_INTEROP_ZIPS and falls back to SFX_SOURCE_DIR plus "/../shared/interop-zips". Tests can then feed real third-party archives through sfx_pack and the stub and check that both agree. Tests should pin two things. A true-size ZIP64 entry now packs. An entry with an inflated declared size is probably refused with the stub's own line.